Scanning many files is slower than it needs to be. Each file is opened once to hash it and again to measure its entropy. A fresh read buffer is allocated every time, and callers cannot tell whether a file failed to open or failed partway through a read. For example, a folder handed to the reader looks the same as a broken read. We want a single front-to-back pass per file that reuses one buffer across a whole scan. That pass should report the open error code separately from a mid-read failure, so callers can decide what to record and skip.

Today ReadFileInChunks opens the file through OpenSharedForReading, clamps the chunk size to between 1 and the DWORD maximum, and allocates a new std::string of that size. It then feeds chunks to the visitor until end of file, a visitor refusal, or a ReadFile failure. It collapses every outcome into one bool: an open failure and a read failure both return false. The SHA-256 and entropy code each call it separately, so a scan opens every file twice and allocates twice. The hashing and entropy side is being reworked into incremental pieces (a Sha256 stream, an EntropyTally) so that one pass can feed both. For that, the reader needs to take the caller's buffer and say precisely what went wrong.

I'll add ReadFileThrough taking a std::string& buffer plus a bool& read_failed. It returns 0 when the open succeeded and otherwise GetLastError from CreateFileW; the header notes 5 for a folder. I open it directly with kShareAll and FILE_FLAG_SEQUENTIAL_SCAN, since the pass always goes front to back. An empty buffer is grown to one byte so ReadFile can make progress. The read size is the buffer size capped at the DWORD maximum, rather than resizing the caller's buffer. I prefer this to returning an enum: the Win32 code is what a log wants, and read_failed is orthogonal.

ReadFileInChunks stays as a thin wrapper over ReadFileThrough. It allocates max(chunk_bytes, 1) and returns true only if the open succeeded and no read failed, so existing callers like MeasureFileEntropy keep their meaning. Tests should pin down a few cases:
- a folder path yields a nonzero code with read_failed false;
- an empty buffer still completes;
- a visitor returning false stops early with 0;
- a reused buffer is not shrunk or reallocated.